Errors that come out of COM objects keep their raw HRESULT as Err.Number. Out of memory, invalid argument, file not found, member not found, type mismatch and the like do not become the VB numbers (7, 5, 53, 438, 13 and so on) that VBScript reports, so scripts that test Err.Number take the wrong branch. Err.Description for name-bearing errors also includes the quoted name, where VBScript keeps the bare message and shows the name only on the host's error line. Finally, `Dim a(2147483647)`, including class field arrays, should raise error 7 rather than misbehave.

Today vbErrorNumber only recognises the 0x800A facility and strips it down to the low 16 bits. Every other HRESULT goes through unchanged, so an E_OUTOFMEMORY or DISP_E_TYPEMISMATCH from an object lands in Err.Number as a large negative number. raiseNamed builds its description by appending `: '` plus the name to vbErrorDescription, which means Err.Description carries the name too. Array dimensions are built as ArrayBound{0, upper + 1} in evalBounds and again in ClassDef::instantiate. At the top of the int32 range that addition overflows, and instantiate does not even reject an upper bound below -1.

For the numbers I want a small fixed table of the system and automation HRESULTs that have a VB counterpart, checked after the 0x800A case. A linear scan over about twenty entries is fine. Two codes, 0x80070050 and 0x800700B7, both mean the file already exists. Unknown name and member not found both become "not supported". Because Err.Raise goes through vbErrorNumber too, raising one of these HRESULTs yields the VB number. That caller also has to refuse positive results above 0xFFFF, since they cannot be VB error numbers.

For the name, I could parse it back out of the description, but that is fragile. Instead VmError gets a separate name field. raiseNamed throws VmError directly with the bare description and the name, and hostDescription puts the two back together for the host. currentAsVmError rebuilds a VmError when it attaches a position, so it has to pass the name along or the name is lost. Where the host prints its error line, the code probably needs to switch to hostDescription, and I still need to check that.

For bounds, one helper serves Dim, ReDim and class field initialisation. An upper bound of -1 gives an empty dimension, anything lower raises 9, and exactly INT32_MAX raises 7, because a count of 2^31 cannot be represented and no array could hold it anyway. Both evalBounds and instantiate should call it, so class fields gain the below -1 check as well.

Tests should pin down the following. An object call failing with 0x80070057 leaves Err.Number at 5, and 0x80020006 gives 438. Err.Raise with a mapped HRESULT reports the VB number, and Err.Raise with 65536 raises 5. An undefined-name error leaves Err.Description without the quoted name, while the host message includes it. Dim with 2147483647 raises 7, with -2 raises 9, and with -1 gives an empty array. The same three cases should hold for a class field declared with those bounds.